The read-back id code orders siblings by pulling in the whole sync engine, only to use one static comparison rule. The tree rules (sibling order, empty-folder filtering, renumbering) should be usable without depending on the engine, so that small helpers stay light and the engine can shrink.

Right now readOrder sorts each group of children with SyncEngine::siblingLess, and the file includes the engine header just for that. The comparison is a pure static rule on two BookmarkNodes: index first, then further tie-breakers that end on the id, which the comment relies on so that no two siblings tie. The pure tree rules are moving out of the engine into their own home, SyncTreeRules, next to filterEmptyFolders, siblingGroupKey, orderRepeats and normalizeIndices. So here I only swap the include and the qualified name. The comparison itself stays the same, so the sort order should not change.

I do not keep a forwarding alias on SyncEngine. Every caller, including the tests and the parser tests, needs to move to the new name, and a second name would only blur which one is the real one. ProfileWatch also stops naming the engine type. The existing readOrder and NormalizeIndices tests should keep passing, and they pin down that sibling order survives the move.